The purchase list's period query is only ever tested with a handful of rows. The grid stores a text column differently once it grows past 8,192 rows and every value in it is distinct, as the entry numbers are. Nothing checks that a large query still shows every line in the right order with correct footer totals. We want a test that fills a range with tens of thousands of lines and confirms both. Separately, the list benchmark should report processor time next to wall time, because wall time drifts when the machine's cores are busy with other work.

The existing queryByPeriod cases open the purchase screen, pick a period in the PeriodQueryPanel and compare the grid's 编号 column and the status text. They only ever involve a few dated lines. So the grid's behaviour past 8,192 rows, where an all-distinct text column stops pooling its strings, never runs under test. A mistake in the row-to-text mapping after that switch could scramble numbers or drop rows, and nothing would notice. The same goes for footer sums computed over the switched storage.

Rather than inserting 30,000 rows through the fixture one at a time, I insert one "seed" line dated 2007-05-01 with insertPurchaseLine. A single recursive-CTE insert then copies its other columns 30,000 times. The numbers come from 100000 + (i*7919) % 30011. Because 7919 and 30011 share no factor and i stays below the modulus, they come out distinct and in an order unlike their insertion order. That matters: if the grid quietly returned rows in storage order, the comparison would catch it. The quantity is i%7 and the total is that times 2.5. Both are exactly representable, so comparing the footers as doubles against sum() from the database is fair and not a float-rounding gamble.

I take the expected column from the database itself with "order by 编号 desc" over the same range predicate: 类型='采购入库' and a 进货日期 window from 2007-03-10 to 2007-12-31. That way the test states the ordering through SQL rather than re-implementing it. It probably relies on the screen's default sort being descending by number, which queryByPeriod already assumes. I still need to confirm that the 类型 copied from the seed is '采购入库'. The count of 30,004 is 30,000 copies, the seed, and the lines from insertDatedLines that fall in the window. I assert it so that a change to the fixture data shows up as a clear failure and not as a confusing column mismatch. Building the range needs DateSql, so the test file includes shell/sql_values.h.

The UI steps mirror the existing ones. LbButton6 opens the panel, rb4 selects a free range, dt1 and dt2 get set, and LbButton9 runs the query. Then I compare testing::gridColumn for 编号 and footerValue for 进货数量 and 合计 against the scalar sums.

The benchmark side is separate but related, since this large-list path is what it times. Wall-clock numbers jump around on a loaded machine. So I add processCpuMs and childrenCpuMs through getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. measureList then prints the screen's processor time against the database client's. On PostgreSQL neither figure includes the server's work, so the line's comment should say that.